The live-view benchmark no longer matches how the app decodes and shows frames. The window now decodes each camera frame at a resolution scaled to the picture control. The benchmark still calls the decoder without a display size, and it times the display step with a forced repaint, which is not how the window loop repaints. Its loop figure also comes from a single run, so it is noisy. I want the benchmark to measure the same path the app takes, give steadier frames-per-second numbers, and optionally save an image of what the window showed for each frame size so results can be checked by eye.

The benchmark opens the windows for each frame size (640x360, 1024x576, 1920x1080) and turns live view on. It measures a plain decode, then times four phases per frame: fetch, decode, draw and display. After that it runs the window's own loop for kLoopFrames frames and reports frames per second. The decode phase calls decodeLiveViewFrame with only the buffer and its length. That function now takes a third argument, the display size, and decodes JPEG at no more than the resolution the display needs. So the benchmark no longer compiles as it stands. Even if it did, it would measure full-resolution decoding that the app no longer does.

The fix for decode is to pass view->size(), the same value TForm1::showLiveViewFrame now passes. That makes the decode and draw phases work on the image size the real loop produces. For the larger frames that image is smaller than the frame, so draw and display should fall too, and the numbers should show it.

The display phase uses view->repaint(), which paints at once. The real loop does not force a paint. It sets the image and lets the event processing repaint. To time what the loop actually pays, I call platform::processPendingMessages() after setImage, with a comment saying the window repaints there. A forced repaint would be a tempting shortcut, but it measures a different path.

The loop measurement from runWindowLoop is a single sample, and other load on the machine can drag it down. I take the best of kLoopRuns runs (three) using std::min on the seconds per cycle. That needs <algorithm>. The minimum is the right statistic here because interference only ever makes a cycle slower. The first run still doubles as the baseline, so the loop starts from it and runs the rest.

To check what was measured, I add an optional --snapshots <directory> argument. When it is given, after each size's phase report the benchmark grabs Form2 and saves live-view-WxH.png in that directory, then prints the path. With no directory it does nothing.

Argument parsing moves to QCoreApplication::arguments(), since a flag that takes a value no longer fits the old check of argv[1]. --quick then works in any position. The directory is read only if the flag sits past index 0 and a following argument exists. A missing value means no snapshots, not an out-of-range read.

The decoder's own tests, which check decoded sizes for each frame size, cover the scaling. This benchmark only needs to build, and to print sensible ratios and the expected snapshot files.